The world option list parser splits at every comma outside quotes, so a value the game writes in parentheses, such as CrossplayPlatforms=(Steam,Xbox,PS5,Mac), breaks into bogus pairs. Importing a real game settings file then mangles that setting. Parenthesised values should stay whole, including nested groups and quoted text inside them. Parentheses that do not balance should not group anything.

Today the parser treats double quotes as the only grouping. It ignores the outer characters and splits the inside at every comma that is outside quotes. So "((A=1))" yields the single pair "(A" / "1)", and a parenthesised list is cut at each comma. I want commas nested inside balanced parentheses to stay part of the value. I'll track the depth along with the quote state while scanning. A parenthesis inside quotes must not count, so "a(b" and "a)b" as quoted values must not shift the depth. Nesting must work, as in X=(A=1,B=(2,3)).

I could simply ignore commas whenever the depth is above zero. The problem is unbalanced input: "(A=(x,B=2)" would then swallow B=2 into A. I'll only honour parentheses that actually match, and otherwise fall back to splitting at every comma. So that case gives A="(x", B="2", and "(A=x),B=2)" gives A="x)", B="2". The "((A=1))" case changes meaning. Its inside is one parenthesised piece with no "=" outside the parentheses, which probably means no pairs at all, though the parse still succeeds. The tests should pin all of these, and the existing quoted-comma cases should stay as they are. The CLI import test also uses a settings file with a parenthesised value.